The shell code still uses leftover naming: the main window class is `frmMain`, and its methods and the shared globals use PascalCase (`UpdateTestModeLabel`, `SuppressCapture`, `EditMode`, `ShowDefaultPointer`). This is out of step with the camelCase style used elsewhere, such as `testerTabs()` and `preloadTimer()`. The main window, its feedback methods and the globals should follow the project's naming so the code reads consistently. Behaviour must not change.

In this file, `TabTasks` holds a `frmMain&` and reaches several PascalCase names. It sets `globals_.SuppressCapture` to false in `run()` and to true in `manualControlsTab()`. It checks `globals_.EditMode` before starting the preload timer in `newTestTab()`, and it calls `window_.UpdateTestModeLabel()`. Everything else it calls is already camelCase, for example `chartitButton()`, `preloadTimer()` and `acquisitionTimer()`. The mix comes from older naming in the main window header and in `ShellGlobals`. I'm renaming the class to `MainWindow` and the members to camelCase across the codebase, not adding aliases. Typedefs or forwarding methods would keep both spellings alive, and callers would probably keep using the old ones.

This file only has to follow the new names. The forward declaration and the `window_` member in the TabTasks header change with it. The same applies to other users: `NewTestScreen`, and the feedback calls such as `showDefaultPointer`. `Feedback` and `StartupView` are overridden by the window, so I probably need to rename those interface methods in the same step, or the `override`s will not compile. The logic stays exactly as it is, including the Roughness / not-edit-mode condition. The existing tab-task tests only need their field names and the main window type updated. They should still pin down three things: capture suppression is cleared on run and set on the manual-controls tab, and the preload timer runs only for Roughness outside edit mode.